When the working folder is the filesystem root, FileSystem::RealPath builds relative paths with a doubled slash, so "x/Y" turns into something like "//x/Y" instead of "/x/Y". Relative paths resolved at the root should give clean absolute paths like anywhere else.

RealPath runs FixPath and then, for a path starting with "./" or one that is empty or not starting with '/', prepends GetDir() + "/". When GetDir() returns "/", the result starts with "//". The splitting step after that might fold the empty part away, but I would rather not rely on it. So I want the join to skip the extra separator when the working folder already ends with '/'. I'll put that in a small helper in the anonymous namespace and use it in both branches, so the "./" case and the plain-relative case stay the same. It also has to handle an empty GetDir() by adding the separator as before.

The test switches the working folder to "/" and checks several inputs. "x/Y" should give "/x/Y" with the case kept, "./x" should give "/x", the empty string should give "/", and ".." should stay at "/" instead of climbing above the root.